Reading a .aff file spends too long on two lookups: the SET line that names the charset, and any FLAG line declaring UTF-8 flags. Each one walks every line of the file, trimming leading blanks and comparing letters, even though nearly every line is something else. Long affix files make this noticeable at load time. Both lookups should skip quickly to candidate lines. The results must stay exactly the same, including which line counts, where it starts, and how the keyword must be followed by a space or tab.

Right now find_aff_set_line loops from `from` with line_end_from, skips spaces and tabs, and checks for S, E, T followed by a blank with i + 3 < end. aff_declares_utf8_flags does its own loop with a first-letter shortcut for FLAG. These are two hand-written copies of the same scan, and each visits every line. I want one shared routine in the text header, find_line_keyword. It returns where the keyword stands after leading blanks and reports the line start. It treats `from` as the start of a line, and it can skip ahead through the text without visiting every line. Each caller then only parses the value after the keyword. I prefer this to sharpening each loop separately, which would leave two copies to keep in sync.

The edge cases have to match the old behaviour exactly. The keyword must be followed by a blank, and that blank must lie before the line end, which is the strict i + keyword.size() < end. A line that holds only the keyword at its end does not count. "SETX" or "SE" must not match. A \r before \n is neither blank nor part of the keyword, so a CRLF line with a bare "SET" does not match. Leading tabs count as blanks. A `from` in the middle of a line counts as a line start. aff_declares_utf8_flags moves on using line_end_from(at), so the next search starts on the newline itself.

The test I'm adding keeps a plain one-line-at-a-time version of the scan as the reference. It builds random strings from keyword fragments, near misses, blanks, \n, \r and an "SFX A" line. For SET and FLAG, and for every starting position including s.size(), it checks that the position agrees, and the line start too when a keyword is found.